On Windows the main window never learns when the HID device is plugged in or unplugged. Device-event handling only exists for the non-Windows build, so on Windows the app does not react to connects or disconnects. Windows users should get the same arrival and removal handling as everyone else, so the UI stays in step with the hardware.

Today `startDeviceEvents` creates a `tarvenix::DeviceEvents` object and connects its `deviceEvent` signal to `onDeviceEvent`, but all of that sits inside `#ifndef Q_OS_WIN`. On Windows the function body is empty, so `onDeviceEvent` is never called there. A decoder for Windows device-change messages already exists in devicechange_win.h. It fills a `DeviceChange` with Arrival, RemoveComplete or Other, plus the record's device type, the interface name and the raw wParam. There is also a helper to register for HID notifications on a window handle. What is missing is the link between these and the dialog.

Windows delivers these notifications as window messages, so I want to override `nativeEvent` on `MainWindow` rather than build a separate object the way the Unix path does. The override casts the message to `MSG`, runs it through `decodeDeviceChange`, maps the codes onto `DeviceEventCode`, and converts the wide-string name with `QString::fromStdWString`. It then calls `onDeviceEvent` and always forwards to `QDialog::nativeEvent`, so Qt's own handling is unchanged. `deviceType` can be -1 when no record was read, so `onDeviceEvent` has to cope with that. For registration I need an HWND, and calling `winId()` creates the native window. That is only correct once the window flags are set, so `startDeviceEvents` must still run at that point; I should check where it is called. The header needs the matching `nativeEvent` declaration, which Qt 5 gives with a `long *` result. A test should check the mapping from decoded codes to `DeviceEventCode`, including the Other case, with the raw code passed through.